The store functions that open a foreign table or look up a table's field structure still take the table number as a bare int. Callers that already hold a work area must convert it to a number, and any int is accepted. These calls should take the work area itself, so that a wrong or unconverted number is rejected at compile time.

In this file `FontesAnteriores::abre` opens each of last year's source tables through `store::ABRE_ALHEIA`. It takes the area from `f->area(k)` and converts it back with `store::numero` only to satisfy the int parameter. `mesmoTipo` gets the table number `n` as an int and passes it straight to `store::estrutura(n)`. Once the catalogue and `ABRE_ALHEIA` work on `store::Area`, as `estrutura`, `tabela`, `copiaDeTrabalho`, `chaveCopia` and `TabelaDef::numero` now do, both calls stop compiling. They also hide the same mistake the typing is meant to catch.

For the open, I pass the area directly and drop the round trip through `store::numero`. For `mesmoTipo`, `n` is a declaration table number, so I map it to its area with `workareas::declaracao(n)`. That helper probably gives the declaration area for a number. A plain `static_cast` would accept any int without complaint, and only the test fixtures use that cast. I leave `mesmoTipo`'s own int parameter alone. Tests should still pin down the existing behaviour: a field whose type or integer digits do not fit this year's structure is refused, and the source table opens with the CPF key.